The scale computation in fittedImage and an initializer list in the image-scaling test are wrapped differently from what the project's formatter produces. As a result, running the formatter leaves a diff and a format check would flag the files. Bring them into line so formatting stays clean, with no change in behaviour.

In fittedImage, the scale is the smaller of width over source.width() and height over source.height(). That std::min call is currently broken after its first argument, with the second argument aligned under the first argument. The formatter's style (column limit and break penalties) probably prefers to break after the assignment's equals sign and keep both arguments on one continuation line. In the test, imageOf is called with the 4 by 2 pixel list, and there the preferred layout moves the brace list onto its own lines. The trailing // comment keeps the two rows split, so the checker layout stays readable.

This is purely whitespace. The expression, the order of the casts, the clamping of fittedWidth and fittedHeight, and the pixel values all stay as they are. So no new test is needed. The existing ShrinkingByAWholeFactorAveragesEachBlock test should pass unchanged, and a format check should now report nothing for these lines.